Page access in multi-user sessions carries overhead on hot paths. The per-page table-state lookup is an out-of-line call made for every cached page a session gets. Finding a session's page info scans the whole session list each time, even when the same session asks repeatedly. Make these paths cheaper without changing behaviour.

TZDXPage::GetTableState sits in the implementation file, yet it is tiny: it offsets SessionID by 2, range-checks against FTableStates, and copies two fields out. It is asked for every cached page a multi-user session gets, so the call overhead matters. I'll move it into the header as an inline definition next to the other inline page accessors, such as PageSize, and keep the body exactly as it is. FindSessionEntry walks FSessions linearly on every call, and a session tends to ask for its pages many times in a row. So I'll remember the last entry found in a mutable pointer. The method is const, which is why the pointer must be mutable. On a hit I return the remembered entry directly, and on a miss I scan and record the result.

The pointer stays valid because FSessions only grows. The entries its unique_ptr elements own keep their addresses when the vector reallocates, and entries leave only when the vector is cleared. FreeAllPages clears the vector, so it must reset the pointer first. I should still check whether any other path erases sessions. A test should look up two sessions alternately, then call FreeAllPages and look up again, and confirm that no stale entry comes back.